Every km305 invocation pays for the GUI stack, even commands that never open a window, such as convert, history, stats, inspect or bridge listing. The shared entry point links against, and always loads, Qt Widgets and the window's resources. That makes short command-line runs slower to start and ties every headless mode to libraries it never uses. The non-window modes should run on Qt Core alone. The window and the screenshot mode should keep working exactly as they do now, whether they run in the same process or from a separate window program.

Today RunMain parses the command line early, then builds one application object for every mode. For a headless mode it is a QCoreApplication and for anything else a QApplication, held through a unique_ptr. It names the application, and for the window modes it calls InitAppResources. For --screenshot it first forces QT_QPA_PLATFORM to offscreen and, on Windows, points QT_QPA_FONTDIR at the system fonts folder. Later the same function dispatches Screenshot to RunScreenshot, which forwards to RunWindowScreenshot, and the default branch of the device switch calls RunWindow. Because those calls and the QApplication header sit in this file, anything that links it pulls in Widgets and Gui, whichever mode it runs.

The cause is that the window modes are handled inside the core entry point. Choosing QCoreApplication at run time avoids creating a GUI object, but it does not avoid linking and loading the libraries. The fix has to move the window modes out of this file entirely, not just pick the lighter object more often.

I will give RunMain a third parameter, a plain function pointer that takes argc, argv and the parsed TCommandLine and returns the exit status. Once the early parse has succeeded, and before any application object exists, RunMain asks IsWindowMode (true for Window and Screenshot) and hands those modes straight to the pointer. Everything after that point builds a stack QCoreApplication only. A function pointer beats including a window header, because the choice of runner moves to whoever owns main. A program with widgets can pass an in-process runner, and a lean command-line program can pass one that starts a separate window program, without this file knowing either. The application name and version go into NameApplication so both sides set them the same way; the runner must call it too. The offscreen platform and font-folder setup, InitAppResources and the RunWindow call all belong to the runner now. The default branch of the switch becomes a bare break, since no window mode can reach it any more.

Ordering matters for the edge cases. The SIGXFSZ handling and the early error path, which prints "km305: ..." and returns 2, still run before the dispatch, so a bad command line never starts a window. The platform environment variables must be set before the runner constructs its QApplication, which is why the hand-off comes before any application object. The headless flag was used in choosing the application type, so I need to check whether it is still read anywhere or has become dead. ModeSetup, the hand-off and the trace stay on the Core path for the remaining modes.

Beyond this file, the header declares IsWindowMode, NameApplication, the runner type and the new RunMain signature, and RunScreenshot goes from it. Each main has to pass a runner. The screenshot test probably has to call the in-process window code through its own header rather than through this file. The libpq loading is being made lazy at the same time, for the same start-up cost reason.

A test should pin IsWindowMode as true for exactly Window and Screenshot. It should check that a headless mode runs with a plain QCoreApplication and never reaches the runner. It should check that a parse error returns 2 without calling the runner. And the screenshot should still render to its file through the in-process runner.